The connection pool always caps connections at 10, and no setting can change that. When the cap pushes a connection out, nothing is logged, so an operator cannot tell why a sender was dropped. We want a setting, mllpMaxConnections, that gives the cap. A change to it should take effect while the program runs. A missing setting keeps 10. A value that is not a positive integer also falls back to 10, and that is logged once rather than on every check. Each push-out should be logged with the cap and the number of connections held.

Today `Pool::InactivityC` calls `enforceMaxConns(registry_, kLimit)` inside `serve`, so 10 is fixed for the life of the pool. Each id it returns goes to `pushOut` without a word in the log. A later inactivity command from that connection finds it missing and gets the "connection limit exceeded" answer. The connection ends, but the log says nothing about why. The cap also cannot fit a site that has more, or fewer, than ten senders.

I will give `Pool` an optional second constructor argument, a function that returns the limit in force. `InactivityC` calls it each time and falls back to `kLimit` when none is given. Reading the setting once at construction would be simpler, but then an edited setting would wait for a restart. The caller may re-read settings from disk, so I call the function before taking the pool's lock, not inside `serve`. That way a slow read does not hold up every other pool command. I take `registry_.size()` before enforcing the limit. Each push-out is then logged under "mlcnlm" with the limit, the count held at that moment, and the socket id. Several connections pushed out in one pass therefore all report the same count.

The setting is read by a free `MaxConnections(const Config&)`. If the typed `config.mllpMaxConnections` is present and greater than zero, that is the answer. If the key is absent from the raw map, the answer is `Pool::kLimit` with no log line. Any other value gives 10 and an "mlcnst" line. The line shows the value as written: the number's text for 2.5, quotes for a string, and the type name for null.

This function is called about once a second per idle connection, so logging every refusal would flood the log. I keep the last refused text in a function-local static guarded by a mutex. The line is written only when the text differs from the last one, so a new bad value is reported again. That memory is shared by the whole process. A test that repeats the same bad value in a fresh log capture right after another would see no line. The cases I write all use distinct values, so this does not bite them.

The pool tests need a log capture. I add one as a member of `PoolTest` and include the shared intake fixture header. Where the pool is built in the real program, it will probably need to pass a function that calls `MaxConnections` on the current settings. That wiring still needs a look.

The pool test sets a mutable limit of 3 and registers five connections. An inactivity command from the newest one must not end it. Afterwards the snapshot holds 3. The log must show "Connection limit 3 reached with 5 connections, pushing out socket id c0" and a line for c1, and c1's next command gets "connection limit exceeded". When the limit drops to 1, the next command leaves one connection and logs "limit 1 reached with 3 connections", for four "mlcnlm" lines in all. The settings test runs a table of cases: empty, 3, 250, 0, -4, "5", 2.5 and null. It calls `MaxConnections` twice per case. It checks that a refused value produces exactly one "mlcnst" line with the exact text, and that valid or absent values produce none.